Our own open dialogs, both the plain Open and the one shown after the save question, should act on the photo this file handler already holds. It should not come from somewhere the handler doesn't control. That keeps the photo the dialog opens into unambiguous and the same one the rest of the file handling works on.

Right now OpenMyLumeno and OpenMyLumeno2 build frmSimpleOpen with only the parent widget w, the PhotoFiles object itself and a Use value, Open or AfterSaveQuestion. Whatever photo the dialog loads into, it has to find for itself, probably through PhotoFiles or some wider state. The handler already keeps m_photo, so the clean fix is to pass it into the dialog's constructor, next to *this. I prefer that to adding an accessor the dialog reaches back through. The dependency becomes visible at the call site, and the dialog can't end up on a different photo from the one PhotoFiles manages.

Both entry points must pass the same m_photo, or the AfterSaveQuestion path would behave differently from plain Open. frmSimpleOpen's constructor needs the new parameter, and it should drop its old way of locating the photo. Any other places that construct frmSimpleOpen still need a look. SaveMyLumeno's frmSimpleSave stays as it is. A test should open a file through each of the two Use paths and check that the result lands in the photo held by PhotoFiles.